The astronomy primitives source is not laid out the way the project's formatter wants, so every format check flags it. Some lines run past the column limit, for example the locale decimal-separator lookup and a padding expression in FormatReal. Signatures are wrapped at odd points, and several tiny helpers have their bodies crammed onto the signature line. The matching header and a test file show the same drift. I'd like the file brought into line with the formatter so the check passes cleanly. Behaviour, output strings and public signatures must not change at all.

Today the file mixes several layouts. RadiansToHours, HoursToRadians, WeekdayShift and FormatHourAngle are one-liners with the body on the signature line. HorizontalCoordinates wraps its parameter list early, putting altitude on the second line even though it fits on the first. Inside FormatReal, the line that picks the decimal separator from localeconv and the line that pads digits with zeros are both longer than the column limit. None of this affects what the code computes. It only means that running the formatter rewrites the file, so a format check flags it.

The cause is that the file was never run through the current formatter settings. Those settings evidently disallow short function bodies on one line and set the wrap width the code now overruns. I'd rather run the formatter over the whole file than hand-edit the offending spots. Hand edits tend to fix one wrap and miss the next, and the point is for the tool's output to be stable. Changing the formatter configuration to accept the existing style would also silence the check, but the header and tests are already being brought to the same style, so the code should follow the config.

The edges to watch are purely textual. Every expression has to stay token-for-token identical. That covers the `(1 / kPi)` and `(1.0 / 12)` factors, the `(timeZone + 12) / 24.0 / 36525` arithmetic, the `a == 0 ? 0.0 : a` guard with its comment about never handing out -0, and the Printf format string in FormatHoursDms. The HorizontalCoordinates declaration in the header must be rewrapped the same way as the definition so the two stay easy to compare. The same goes for SunEquatorial's declaration. The test file that formats FinalTimes needs the same treatment on its long assignment line. It is also dropping its local reference-convention helper in favour of a shared one, which I should double-check gives identical angles and Shafi Asr.

No new test is needed. The existing primitives and prayer-time tests should pass unchanged, which confirms nothing moved semantically. The real guard is the format check itself: running the formatter over these files afterwards should produce no further edits.